When a report covers a conversation with thousands of photos, the PDF cell maker keeps every attachment thumbnail, failed ones included, until the report ends. That is about 64 KB each. Memory should stay bounded, and a picture that comes back soon, such as a sticker or a forwarded photo, should still be decoded only once.

Right now the cell maker holds an unordered_map from attachment path to thumbnail. attachmentThumbnail returns a stored entry when one exists. Otherwise it decodes the file, as a PDF or as an image, and stores the result, even a null one from a failure. Nothing is ever evicted, so memory grows with the number of distinct attachments in the report. Repeats are usually close together, so a least-recently-used cache of fixed size keeps almost all the benefit. I am not clearing the map at intervals, because that would force a recently seen picture to be decoded again.

I'll keep a std::list of path and image pairs, most recent first. The map will point from each path to its list node. A hit splices the node to the front, and a miss is added at the front. When the size goes over a fixed capacity, I drop the back node and its map key. Failures still count as entries. For the test, I'll expose the capacity and a cached-count accessor, then run about three times the capacity of distinct missing files. After each one I'll check the count never exceeds the capacity. Every so often I'll touch one real image, so it stays recent, and check that it is read exactly once.